When a save is stopped on request, the server save and the helper save each carry their own copy of the stop handling. Both mark the remaining requests as not deleted, write the results, set the status and log a summary. The two copies can drift apart. The stop should behave the same way in both saves, from one place.

Today the server save loop in SaveServerAccount checks run.session.StopRequested() before each request. On a stop it marks every request from i onward as NotDeleted with "the save was stopped before it on request", writes the results, sets the status to "Stopped on request", logs how many of the requests were deleted, and returns RunResult::Stopped. The helper Save loop does the same, except that it skips entries already marked in decided. I want one shared routine that takes the session, the results, the requests, the first index, the decided vector and the count done so far. The helper passes its decided vector. The server passes an empty one, and the routine treats an index past the end of decided as undecided.

The log text keeps its form, but the kind's item word now comes from session.Kind() rather than from a local what. That should match for the server, since its what is KindInfo(kind).items, but I still need to check that kind there equals the session's kind. The routine has to be declared somewhere the server file can reach it, probably a header. A test should stop the save partway through a server save and check three things: every request not yet handled is reported once, the counts in the log are right, and the result is Stopped.